Each time a document is opened, a full integrity check of its store runs in the background, and it costs several times as much as the quick check at open. It runs even when an earlier check already found the same file sound and nothing has touched the file since. Large libraries that are reopened unchanged pay that cost every time. A file that was found sound and has stayed untouched should not be checked again. Anything that may have changed the file should still bring the check back.

Today startFullIntegrityCheck clears m_storeDamage and always builds a new StoreIntegrityCheck of depth Full on the store path. When fullIntegrityCheckFinished gets a verdict with an empty finding, it simply returns, so a sound result is never recorded anywhere. The store layer can now tell whether the file is one a full check found sound and that nothing has touched since, through the coordinator's wasCheckedWhole. It can also record a sound check against the file change counter it held throughout, through noteCheckedWhole. So at start I reset m_fullCheck and return early when the coordinator says the file was already checked whole. On a sound verdict that carries a fileCounter, I pass that counter on, provided the coordinator still exists. The store decides what counts as "untouched" (a later write, another connection, a crash, a copy put in its place), so I don't try to judge that here.

Callers, including the benchmark, also need to know whether a check is still reading. isCheckingStoreWhole is true while m_fullCheck exists and is not done. The header's checksStoreWhole tells whether this open runs a check at all. Tests should pin down three cases: a session that checks and closes cleanly is trusted at the next open; any kind of change forces a new check; a file never checked is not trusted.